Looking up a single file or folder through the file-system port today means reading its whole folder. With a folder of thousands of photos that is slow. The host port should answer for one name directly. Its answer must match what a listing shows for that name, including case-insensitive matches, hidden and read-only files, folders, and dangling links.

The generic way to get one entry is to list the path and pick out the entry whose name matches. On the host that enumerates and stats every sibling in the folder. HostFileSystem can resolve the Windows path with windowsToHost and stat just that one file. That is O(1) instead of reading the whole directory. I am overriding the port's per-name lookup rather than speeding up list(), because list() must still enumerate when wildcards are involved. I reuse attributesOf so the flags match what list() reports. Directories report size 0. The modified time comes from st_mtime. If stat fails I fall back to lstatOf, because list() still shows a dangling link and the result must match it.

On edge cases: namesOneEntry rejects wildcards, a bare drive, and a trailing separator. I also check has_filename(). The returned name should be the host filename, so "e:/DEMO/photo.jpg" yields "Photo.JPG". That depends on how windowsToHost resolves case. The test compares the direct lookup against the generic list-based entry() through a FaultyFileSystem wrapper, field by field. It covers mixed case, a hidden file, a read-only file, a subfolder, a missing name, wildcard patterns, a trailing separator, and "E:".